Every benchmark and test that launches the game under Xvfb builds its own launch: its own process wrapper, its own play-folder setup, and its own copy of the Mesa software-rendering environment. The copies have already drifted; one screenshot tool sets only LIBGL_ALWAYS_SOFTWARE. Launching the game should be done one shared way, so every caller gets the same environment.

Today this first-swap timing benchmark includes game_process.h and play_folder.h, builds a GameProcess, and passes Start the program path, the folder, the display and a hand-written environment. That environment holds the first-swap shim's LD_PRELOAD, the swap-file variable, and the comment-backed LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe pair. The same llvmpipe pair is repeated in the chain benchmark's ChildEnvironment and in the installed-game test. The screenshot tool passes only LIBGL_ALWAYS_SOFTWARE, so the copies no longer agree.

I'm moving to a generic ChildProcess that starts from a command value built by GameCommand in game_launch.h. The shared builder owns the software-rendering settings, so the benchmark passes only its own extras: the shim and the swap-file path. The error reporting through process.error() stays as it is. I chose this over keeping the per-caller environment lists because drift in those lists is exactly the problem.

Every other caller has to be converted too. The chain benchmark passes its wine launcher through GameCommand. The screenshot tool starts its display through XSession and now kills the game before it closes the connection. The test fixtures move to the shared window-test base, and the console test uses ChildProcess::Sink::ReaderGone. A check should confirm that the shim's LD_PRELOAD still arrives in the child together with the Mesa variables that GameCommand adds.